The line-start helper in the in-file replace path takes a flag that asks whether bare CR counts as a line end, but the call in `ReplaceInFile` always asks for it. Separately, the line replacer builds its searcher and anchor twice: once as placeholders, the anchor tied to a fixed GBK code page, then for real. Both should be set up once, with no change in behaviour.

Today `lineStartBefore(p, pos, mayHoldCr)` finds the last LF in [p, pos). When the flag is set, it then looks for a CR after that LF and before pos. It returns one past whichever of the two is later, or p if there is neither. The call in `ReplaceInFile` passes true, and I still need to check that no other caller passes false. If none does, the flag is a branch that never runs. I drop the parameter and always honour CR. I search from just past the LF, or from p, for the last CR. If one is found I return one past it, otherwise `from`. That gives the same result as the old true path, including pos == p, where both searches get a zero length and the result is p. It also covers a CR LF pair: the LF is found first, and no CR can follow it within the line.

In `LineReplacer`, `search_` is first built from an empty view and `anchor_` from an empty view with `CodePage::gbk()`, and both are overwritten later in the constructor body. I move the empty-text check and upper-casing into a small helper that runs while `find_` is being initialised. I then build `search_` and `anchor_` straight from `find_` with the real code page, which lets the `anchor_` member lose its default initialiser. This only works because `find_` is declared before `search_` and `anchor_`. Tests should cover LF, CR LF and lone CR files, a match on the first line, and a match right after a CR. An empty search text should still throw.